The header comment on the cup window's gesture guard is out of date. It describes the guard as weighing each gesture itself, and it says nothing of cups whose results decide their ties. The comment should name where cup changes really go and how such cups behave, so readers don't build a second path.

The opening comment in this header lists every gesture: a drop, a double click, a typed score, a shoot-out, a state and "Tout effacer". It says they pass one guard that "weighs it whole". That reads as if the window does the weighing. The weighing now lives in the championship's single road for changes of a cup, in model/TableauCoupe.h. The comment should say the guard hands the gesture over whole to that road. It should keep the rest of the contract: the rows left, the rest of the cup they call for, the bracket kept, every erased match named in one question, and No or a refusal changing nothing.

It should also record that a cup whose results decide its ties takes each gesture carried out at once, rows and all. In the model header I am rewording the comment on ChangementJournee so that avant, apres and lignes are each explained. I am also rewrapping an over-long bounds check in ChangementScore without touching its conditions. All of this is comment and layout only, so no behaviour changes and no new test is needed. A build is enough.